An optimized build gives a compiler warning in the line reader that splits a data file into lines. The warning says the scan for the next line break may read past the end of an object. The warning is false, because each scan stays within the bytes that were read into the chunk buffer. Still, it breaks warning-clean builds and hides real diagnostics. The reader should build without this warning at full optimization, and how it splits lines, skips empty ones and flags overlong ones must not change.

LineStream keeps its read buffer in a QByteArray, m_chunk, that it resizes to Chunk bytes in the constructor. fill() reads up to Chunk bytes into m_chunk.data(). next() takes constData() plus m_at and calls memchr over m_filled minus m_at bytes. passEmptyLines() also walks the bytes through constData(). The logic stays within the filled bytes. The trouble is that QByteArray's constData() returns a shared one-byte empty array when the array holds no data of its own. Once that path is inlined, the optimizer sees that constData() may point at a one-byte object, cannot prove the memchr length fits it, and reports a read past the object.

I would rather not silence the warning with a pragma or tweak the call site, since the warning would likely come back whenever the inlining changes. The cleaner fix is to give the compiler a buffer whose size it can see. I will make m_chunk a const std::unique_ptr<char[]> allocated with std::make_unique_for_overwrite<char[]>(Chunk). That skips zero-filling, as the old resize probably did, and the constructor no longer needs to size anything. Every use then goes through m_chunk.get(): fill(), next() and passEmptyLines(). This also needs <memory>. Making the pointer const fixes the buffer for the life of the object. I will add a comment on the member explaining why a plain buffer is used, so nobody turns it back into a QByteArray.

The behaviour should not change at all. The existing tests on line splitting, skipping empty lines, overlong lines and read errors should still pass. The test that matters is an optimized build with warnings treated as errors that compiles this file cleanly.